The setup interface has `OpenFileSource` for cabinet files next to `OpenLauncherFileSource` for launcher files. Read together, the bare name is ambiguous about which kind of file it opens. The cabinet variant should carry a name that says so, consistently at every layer.

Today the setup interface declares a pure virtual `OpenFileSource(const CabinetFile&, InflateCount*, std::unique_ptr<ByteSource>&)` beside `OpenLauncherFileSource`. The concrete setup clears `out`, fails with "the setup carries no cabinet" when there is none, and otherwise forwards to `cabinet_->OpenFileSource`. This wrapper class just forwards `setup_->OpenFileSource`. The interface comment also points at `Cabinet::OpenFileSource`. The cabinet one's name says nothing of cabinets; only its parameters, a `CabinetFile` and an extra `InflateCount*`, mark it, which is easy to miss at a call site.

I'm renaming the cabinet one to `OpenCabinetFileSource` everywhere: the interface, the concrete setup, the `Cabinet` method it calls, this forwarding override, the comment, and the fuzzer call. I'm not adding an alias, because keeping the old name alongside would leave the same ambiguity in place. Behaviour stays the same, and `override` will make the compiler flag any implementation I miss. Other callers probably exist, so I still need to look for them. No new test is needed. Existing tests and the fuzzer should keep building and passing unchanged.